When a table has an enabled BEFORE ROW trigger that assigns :NEW columns, plain INSERT and UPDATE statements written for SQLite do not pick up those assigned values. Statements on such tables should store the values the trigger sets, as Oracle does. MERGE and INSERT ALL should say clearly that this is not supported yet, rather than producing silently wrong rows.

Today SqliteWriter::Insert and SqliteWriter::Update emit the column list and SET items straight from the statement. Nothing lets a BEFORE ROW trigger's :NEW assignments reach the row that is stored, so a trigger that fills in a column or rewrites one has no effect. The catalog is being taught to read kestrel$triggers and record a before_row bitmask, insert as 1 and update as 2. It also marks the columns that are trigger-assigned and keeps each column's default text. In the writer I only need to branch early. Insert tests `before_row & 1` after emitting the target and hands off to InsertBeforeRow. Update tests `& 2` after " SET " and hands off to UpdateBeforeRow. Those live in their own source file, with helpers for computing the values and capturing emitted text.

Branching per event keeps an UPDATE-only trigger from changing how INSERT is written. MERGE and multi-table INSERT are harder to route through this, so they call Unsupported whenever the flag is set for any event. Tests should cover four things. A trigger that assigns :NEW on insert should change the stored value. Omitted columns should still get their defaults. An update trigger should apply while leaving INSERT untouched. MERGE and INSERT ALL against such a table should be rejected.